The editor records undo entries by calling the document's generic undo method with a kind, an operation, two loosely typed integers, a frame index and a caption. Every call site has to know which integer means what for each kind of edit, and the comment calls pass captions that the palette and frame calls build differently. This layout is easy to get wrong and hard to review. Each kind of edit (a palette, colour, frame, graphic-control, animation or comment change) should be recorded the same way wherever it happens: in the inspector, automation, optimisation and elsewhere. Undo behaviour must not change.

Today every edit in this file calls `document.AddUndoEntry`, some directly and some through `Recorded`. The arguments are a `TUndoKind`, a `TUndoOperation`, an `index2`, a `data` value, a frame index and a caption. The meaning of the two middle integers depends on the kind. A colour change puts the palette index in `index2` and the old colour, cast to int, in `data`. A comment edit puts the extension index in `data`. Most other edits pass -1 for both. `Recorded` wraps that same call so that a failed snapshot becomes an `EditOutcome::Refused` with the exception text. Because it copies the whole parameter list, every caller spells out the kind and the operation again. The automation frame wrapper and the optimiser replacement do the same in their own files.

The root problem is that the mapping from "what kind of edit is this" to "which fields carry what" lives at every call site and not in one place. I want a named recording entry per kind of edit in a shared undo-records header. Each entry takes only what that edit needs: document, frame, caption, for colours the index and the colour, and for comments the extension index in place of the caption. Call sites then stop mentioning `TUndoOperation` at all, and the automation file can drop its using-declarations for both.

I could have kept `Recorded`'s long signature and let it dispatch on the kind. That would keep the positional integers in the signature, though. Instead I make `Recorded` a template that takes the output and a callable. It keeps the one thing it owns, turning a thrown exception into a refusal, and each caller passes a lambda that calls the right entry. In the automation wrapper I apply the same idea by making `RecordEdit` take the recording function itself.

Some edge cases need care. When a local table is removed, the identity-map test still decides between a palette removal and a whole-animation change. I hoist the test into `inPlace` so the lambda stays readable. For ordinary inspector values, `InspectorUndoKind` still returns a kind, and I now branch only on whether it is `GraphicControl` and record a frame change otherwise. I need to confirm it never yields anything else, such as a palette kind, and that the operation it returned was always `Changed`. Otherwise the else branch would mislabel the entry. Deleting a local colour used to pass the colour index as `index2` on an animation replacement. The new entry drops it, which is probably fine because a full-animation snapshot likely ignores that field, but I should check that undo never reads it. The comment calls stop passing captions, so the comment entries must produce the same add, change and delete captions. `AddComment` still records frame 0.

Other code has to move in step. The undo-records header and its definitions need writing. The automation frame setters should pass `editor::RecordFrameChange` or `editor::RecordFrameControlChange`. `ReplaceWithOptimized` should call the animation-change entry inside its existing try block. Other callers of `AddUndoEntry` elsewhere in the project probably deserve the same treatment and need a look.

Tests should pin down that each path leaves an undo entry identical to before: same kind, operation, index, data, frame and caption. That covers making a local table, removing it both in place and with remapping, adding, changing and deleting a colour, editing frame and graphic-control fields, and adding, changing and removing comments. A test should also make recording throw and check that the edit is refused with the exception message and that the image is left untouched.